When a chart is scrolled back to the first stored bar of a series, every redraw near that oldest bar queries the store again to ask whether the series starts there. The answer cannot change until the oldest bar changes, so the store should be asked once per oldest bar, not on every draw.

Today askOlder runs on every draw near the oldest bar. When the early-return guards pass, it computes olderPageRange from the oldest kept row's date. If that gives a range, it calls m_store->reachesSeriesStart. When the store answers true, the function just returns, and nothing records that answer. So the next draw does the same store read again, and so does every draw after it, while the user sits at the start of the series. I want SeriesState to remember the oldest bar date for which the store said "this is the start". I will add an optional DateTime, startAt, and return early when the current oldest equals it.

I key this on the date, not on a plain bool, so a re-base that changes the oldest bar asks again on its own. A missing answer (nullopt) leaves startAt unset, so the store is tried again later. The new check sits before olderPageRange, which avoids that work too. A test should count reachesSeriesStart calls across repeated askOlder calls at an unchanged start. It should also check that the call happens again once the oldest bar changes.